Loading a large catalogue is slow, and much of that time goes to reading the file. Reading should happen in large blocks rather than in small pieces. Nothing a user sees may change. Every entry must still load whole and byte-exact, including entries that are larger than a block or that cross a block boundary. A file truncated at any point must still fail with the same corruption message as today: either that an entry runs past the end of the file, or that the file ends before its end marker. Tests must show both.

The streaming deserializer probably pulls each length word and record body from the stream on its own. That is many small reads per entry, and it adds up for catalogues with thousands of entries and large gray frames. I plan to have it read in blocks of 1 MiB and parse records out of that buffer. The risk is at block edges. A record can begin near the end of one block and finish in the next. A single record, such as a 3,000,000-byte frame, can also be bigger than any block. Both cases have to reach the record decoder as one contiguous piece.

I could instead make the block size depend on the record, but a fixed block that grows or refills when a record needs more keeps the read pattern simple. The error paths need care. Today a cut inside a length word reports that the file ends before its end marker. A cut after a complete length word, where the body is short, reports that an entry runs past the end of the file. With buffering it is easy to mix these up, or to misreport a cut that falls exactly on a block boundary, so those two messages have to stay tied to where the cut lands.

The test builds a version 3 database with frame sizes of 700,000, 400,000, 3,000,000, 1, 0, 1,048,000 and 200,000 bytes. That spreads record ends across and around the 1 MiB boundaries and covers the empty and single-byte frames. It serializes the database, skips the first 8 bytes because the streaming reader starts after them, and deserializes. It then re-serializes and requires the result to equal the original bytes exactly, checks the entry count, and looks up the oversized entry by path.

For truncation, the first record's body begins at 8 + 4 + 4 + 4. The test cuts two bytes before that point, exactly at it, one block past it, at 2,500,000, 1,000 bytes before the end, and one byte before the end. For each cut it asserts the exact CatalogueFormatError text. It also fails the test if any cut loads without throwing.